The HTTP client has three faults. First, when a transfer fails (a host that does not resolve, or a redirect to a file: or ftp: address), its handle is reused badly: later requests that get it fail as a malformed address without ever reaching the server, so a crawl loses most of its pages. Second, a response with no declared length is read for as long as the server keeps sending, past the body limit, and never ends. Third, failure messages are inconsistent, sometimes a bare status number or a raw libcurl code. Every failure should be stated in words, and a failure should affect only its own request.

Today `configure()` returns only a bool. When libcurl refuses a setting, the caller cannot tell which one or why, so the outcome falls back to a generic malformed-address result. That hides two different problems. One is an address libcurl rejects before starting, such as one past its 8 MB input limit. That should report libcurl's own words, "A libcurl function was given a bad argument", as `CURLE_BAD_FUNCTION_ARGUMENT`. The other is worse. An easy handle whose transfer failed goes back to the spare handles in a state where the next request's settings no longer take, so every request handed that handle afterwards fails the same way. My guess is that state from the failed transfer, perhaps redirect or protocol settings, survives on the handle. I need to check how spare handles are reset before reuse and make sure a returned handle starts clean.

I will change `configure()` to return the first `CURLcode` libcurl refused. I will put the configure step and the hand-over to the multi handle together in one function, `attachTransfer()`, that stores any refusal in the outcome. A refusal from the multi interface gets its own field, `multiResult`, because that transfer never started and a `CURLcode` cannot describe it. The simpler option, mapping every configure failure to one code, is exactly what hides the real cause today, so I am not keeping it.

Next is the body limit. Currently bytes beyond `bodyLimit` are still reported as data chunks but dropped, and the transfer continues until the server stops. A server that never closes and declares no length therefore ties up the request indefinitely. The limit will now end the transfer: after the chunk that crosses it, the write callback stops the transfer, and a flag, `m_endedAtLimit`, records that the client did this itself. libcurl will report that stop as a write error, so I will convert it to `CURLE_OK` with `bodyCut` set. The kept bytes are a real answer: the document end still fires, `failureText()` stays empty, and `wholeBody()` returns false. The shared budget works differently. It is shared across requests, so exceeding it still only drops bytes without stopping anything. The header comments on `HttpRequest` and `HttpOutcome` need to describe both behaviours.

For the wording, `failureText()` becomes the single text used for any transport failure. A libcurl failure reads "transfer failed: " followed by libcurl's message. An HTTP failure reads "HTTP status", the code, and a reason. So the client must save the final status line's reason phrase. The server's own phrase takes precedence ("404 Gone Fishing"). If the line has no phrase, or only a trailing space, the standard phrase is used ("503 Service Unavailable"). A code with no standard name, such as 599, shows only the number. A 200 gives an empty text. The scheduler tests that compare "HTTP status 429" and "HTTP status 503" need the full phrases.

The edge cases are these. Chunking means the transfer stops somewhere between the limit and the total sent, not exactly at the limit. So `BodyBufferStopsAtItsLimit` can no longer expect all 200000 bytes. It should expect more than 1000 and fewer than 200000, with the body kept at exactly 1000. A refusal that happens before start must still deliver `requestDone` and make `start()` return false.

The tests should check each status line against its expected text, the unresolvable-host text, and the oversized address. After each kind of failure (unresolvable, redirect to file:, redirect to ftp:), healthy requests sent one at a time and then eight at once must all succeed, and the server must have seen every one of them. A trickling server with no length and a limit of 1000 must produce begin, end, data, docend, done, with `CURLE_OK`, `bodyCut` set, and a body of 1000 bytes that starts with what was sent.